Re-capturing over an existing picture, video or frame currently resets its permissions to the umask default. That can widen a file the user had deliberately narrowed, or drop the group it was shared with. A replaced file should keep its mode (without set-user or set-group bits) and, where allowed, its group. New files still follow the umask.

Scratch files in TMPDIR should never sit there under a name. If they cannot be created, the error should name the folder. When ffmpeg fails, the reason should be given in words. Option parsing should accept unambiguous abbreviations, explain ambiguous ones, and refuse a value attached to --help.

Today `PendingFile::commit` sets the finished file to `0666 & ~currentUmask()` before the fsync, whatever was there before. `FrameFolder::moveFramesIn` just renames each frame from the partial folder over the target. So a user who chmodded a picture to 0600, or gave a frame folder to a group, loses that on the next capture. A file left at 0666 is narrowed back to the umask. I want the replacing file to inherit from the file it replaces, and I want tests in this file that fix the rule down precisely.

The rule I'm settling on is: lstat the target. If it is a regular file, carry over its group and its mode masked with 01777, which drops the set-user and set-group bits. Otherwise use the umask default. Links and non-regular files count as "nothing there". The group has to go first because fchown can clear mode bits. A failed fchown with EPERM is tolerated, since an ordinary user often may not give that group, and then the user's own group stays. For frames it is best effort: if the partial frame can be opened, take over the permissions, then rename anyway, because the frame is whole either way.

The test covers five cases, each on both a single file and a frame inside a folder: private 0600, 0640 with another group, 0666 wider than the umask, 04755 expecting 0755, and no prior file expecting the umask default. The other group is `getgid() + 4242`, and it is only applied when running as root. Otherwise the assertion short-circuits, and the expected group is the caller's own. That keeps the test meaningful as non-root without pretending to check the group handover there.

Temporary files come next. Sound and video helpers probably write scratch data under TMPDIR. I want that data created with mkostemp under TMPDIR (falling back to /tmp) and unlinked at once. Then nothing is left behind if we are killed, and no other user can swap the name. Tools that need a path get `/proc/self/fd/N`. The test points TMPDIR at a fresh folder and checks that the folder stays empty while the descriptor is open. It writes two bytes and reads the size back through the descriptor path. It then points TMPDIR at a missing folder and expects -1 with the error exactly "<folder>: No such file or directory". It must restore or unset TMPDIR afterwards so other tests are not affected.

For ffmpeg's ending, the test expects `describeEnding` to turn a wait status into words: "exit status 1" for `W_EXITCODE(1, 0)`, and "killed by SIGXFSZ: File size limit exceeded" or "killed by SIGKILL: Killed" for a raw signal status. That needs `<sys/wait.h>`, `<csignal>` and the video writer header in this file. The function itself still has to be written or checked in the writer. The signal text relies on strsignal-style descriptions, so I should confirm they match on the build's libc.

Finally, the option parser. One case: "1e-400" for --at underflows to 0 and should be accepted as 0, not refused as out of range. Another: "--si" alone should resolve to --size. "--f" should be refused as "option '--f' is ambiguous: it may be --fps, --from (see --help)". "--help=yes" should be refused with "takes no value". The parser changes live elsewhere and need a look to make sure they produce exactly these messages, with the candidates in that order. I'll also need `<cstdlib>` and `<unistd.h>` here for setenv, getuid and write.